The search outcome carries ready-made Russian text: a panel message and an error string. So wording is built in the search logic, while other Russian strings (field titles, window labels, status texts) sit scattered across the CLI and window code. All user-facing wording should come from one messages layer, and lookup should only report what happened. The search benchmarks still read the old text fields and must keep checking the same "Найдено: N" result.

Today the benchmark checks a recorded search by comparing outcome.message with "Найдено: %1" filled in with kInvented. When that fails, it throws with outcome.message.value_or(outcome.error). The timed loops in BM_SearchSynthesise4 and BM_PairSynthesise4 compare the same message with expected. Those fields come from lookup::search building text itself. Since the text is moving into the messages layer, those fields will probably stop being the place to read wording. So every reader has to ask the messages side to turn an outcome into words. I do not want the benchmark to rebuild the sentence itself. It should go through the same path the window and the CLI use, so a wording change cannot make it skip every run by mistake.

The change here is mechanical. I include messages/searchtext.h, compare messages::panelText(outcome) where .message was read, and use messages::searchErrorText(outcome) as the fallback in the thrown error. The panel text stays optional, so the value_or fallback still works. The "Найдено: %1" literal and the expected strings stay as they are. This means the checks still prove that four entries were invented, and nothing else in the benchmark moves. The other benchmark and the load driver need the same swap. A test should pin down that panelText on a fresh-surname search gives exactly the old "Найдено: N" text, and that searchErrorText is empty on success.